The updater's cap on how much its download folder may hold is checked against the sizes recorded in its manifest, not against what is actually on disk. Files the manifest does not know about are missed, and empty files and folders count as nothing. The cap should be checked against the real contents of the folder. Every file and folder should cost at least a minimum, links should count as themselves and never be followed, and the updater's own entries should be left out. A very large or very deep folder should end the count early and say why.

Today the updater's `update_files` sets `recorded_bytes` by summing `size_on_disk(entry->size)` over the manifest, and that helper clamps anything non-positive to zero. So the held size is only what the manifest claims. Stray files are invisible, and a folder full of empty files or subfolders costs nothing. I want a shared helper in the files code that walks an open directory descriptor and charges each entry by lstat: regular files and directories at their size but never below a minimum charge, anything else at the minimum. It reports counted, past_bound, too_deep or unreadable. The updater then counts its destination from disk through a new `count_destination` call.

I walk iteratively with a fixed stack of `DIR*` capped by a maximum depth constant, not recursively. That keeps the number of open folders bounded, and it lets the walk stop the moment the running total passes the bound. A minimum charge of at least 1 matters, because without it the bound would not limit how many entries get visited. Subfolders are opened with `O_NOFOLLOW` relative to their parent, and stat uses `AT_SYMLINK_NOFOLLOW`, so a link pointing outside is charged once and nothing behind it is read. An entry that vanishes between listing and stat is skipped. The skip list applies only at the top level. The duplicated top descriptor shares its read position with the caller's, so I rewind it; otherwise a second count on the same fd would see nothing.

The test should build a tree with a 10000-byte file, an empty file, a subfolder holding a one-byte file, a left-out `tmp` holding 100000 bytes, and a link to an outside folder holding a large file. With a 4096 minimum the total is 10000 plus four minimums. A 20000 bound reports past_bound with a total above 20000. Dropping the skip list adds `tmp` and its file. Adding `d1/d2/d3` fails at depth 2 and counts three more folders at depth 3. Reusing the same fd across every call also covers the rewind.